When the computer sleeps through a daily refresh time, the history has no way to say so. It can only record a refresh as a success or a failure. Missed times should appear as missed, not as failures. They should not count toward the failure total or change what the last outcome reports.

Today a HistoryEntry carries only `success`, so every entry is either a success or a failure. `failures()` is simply the number of entries kept minus `m_successes`. Once the session starts recording daily times that a sleep passed over, those records would be counted as failures and would drive the failing notices. That would be wrong, because no refresh was tried. I don't want to overload `success` or drop these entries, since the person should still see that a time was missed. So I add a separate `skipped` flag to the entry and a `m_skipped` counter next to `m_successes`, and `failures()` subtracts both.

The counter has to follow the entries. When the oldest entry is popped at capacity, its skipped count goes away with it. A skipped entry should return Notice::None before the failures-in-a-row logic runs. `lastOutcome()` should step back over skipped entries to the last real refresh. The history window needs a label for missed entries and should not paint them red. Tests should check `failures()` with skipped entries present, eviction at capacity, and `lastOutcome` when the newest entry is skipped or when every entry is skipped.